Block allocation takes its item count as a 16-bit value, so a caller passing a larger size_t count gets it silently truncated. The result is a block sized differently than requested, or zero items. Oversized counts should be rejected loudly, and the limit should be documented.

AllocBlock currently takes a uint16_t, so any caller computing a count as size_t hits an implicit narrowing at the call site. A count of 65536 becomes 0, which at least trips the existing zero check. A count of 70000 quietly becomes a small block. The header's itemCount and usedItems are 16-bit, so a block with more items could not be walked anyway. I widen the parameter to size_t and name the ceiling as kMaxItemCount, equal to UINT16_MAX. The check throws EAssertionFailed, matching the existing zero-count check, rather than clamping or widening the header. Widening would change the block layout for every block.

After the check, the narrowing casts into the header are explicit and safe. The byte-size computation is now done in size_t from a bounded count.

Tests should cover:
- 0 raises.
- 65535 succeeds and records that count.
- 65536 raises instead of wrapping.

Callers that relied on the old implicit conversion probably need a look.